When a character's own motion program reaches its end, the character is drawn from the end code instead of the pattern it was last showing. It should keep its last pattern on screen, or fall back to pattern 0 if the program never showed one, so sprites don't glitch when an animation finishes.

At present, cChara::CurrentAnimeValue returns AnimeCurrentValue for the character's own m_Anim. That returns the value of whatever step nStep points at. Once a program has run out, that step holds ANIM_END, so the end code itself is handed to the picture lookup as a pattern number. I'll add a separate query, AnimeShownValue, and leave AnimeCurrentValue alone, because other callers may need to see the raw end code. The new query returns the current value unless it equals ANIM_END. In that case it walks backwards from min(nStep, Size()) - 1 to the most recent step with a non-negative value. Negative values are probably other control codes, so they are skipped. If it finds nothing, it returns 0. With no program at all it also returns 0, the same as today.

The taken/borrowed path keeps using AnimeCurrentValue. Only the character's own motion programs are known to end this way, so I won't widen the change. The min guards against nStep sitting past the end of the vector. Tests should pin down four things: an ended program returns its last non-negative value, a program whose only steps are codes returns 0, a running program is unchanged, and nStep past Size() doesn't read out of bounds.